The scanner's limit handling looks fragile at a few boundaries. Input that ends inside a start tag should always end the run with the same two findings, ES306 then ES308. That should hold whether the input stops after an attribute letter, after a blank, or after a line end that follows the tag name. Likewise, content longer than a piece should always be cut at 301 characters, even when the 301st character is a blank. Both cases need to be pinned down by tests.

The existing test for input ending inside a start tag only covers "<ZPV>\r\n<rok a", where the last thing seen is an attribute character. The scanner probably takes different routes when the tag name is followed by a blank or a line end and then the input stops. So I want "<rok " and "<rok\n" to give exactly the same two rows, ES306 then ES308. I'll loop over the three documents and tag each assertion with the document, so a failure names the input. The line end in the third case also matters because line ends inside a tag rest are counted separately, as the earlier test shows.

For the long-content cut, the current test fills all 301 characters with '7'. As I understand it, the scanner copies plain runs in bulk and leaves blanks to a byte-by-byte step. A blank sitting exactly at the 301st position therefore exercises the other path at the cut boundary. The test should check that the ESAUT row's cell 5 is 300 '7's plus that single blank, and that the following "1" is dropped. If the scanner currently miscounts when the bulk copy stops just before the limit, the fix belongs in that boundary check. Both paths need to share the same limit.